In the IP configuration dialog, the TCP/UDP mode follows the radio buttons only when they are clicked. If the selection changes another way, such as by keyboard or assistive technology, the dialog can act on and return a different mode from the one shown. The mode should always match the ticked button, both while the dialog is open and when OK is accepted.

Today TIPConfigDlg connects QRadioButton::clicked on RBTcp and RBUdp to SetMode(kTcp) and SetMode(kUdp). clicked is emitted only when a button is activated, by the user or by a call to click() or animateClick(). A checked state set programmatically, or through an accessibility action, can change the ticked button without it. When that happens the dialog's field state is not updated. BOkClick also never reads the buttons, so m_values.mode can disagree with what is on screen.

I will connect to toggled instead and call SetMode only when the state turns on. Each change of the exclusive pair also emits toggled(false) on the other button, and acting on that would apply the wrong mode. As a second guard, BOkClick will set m_values.mode from RBUdp->isChecked() after the validation passes, so the accepted result reflects the buttons however they were set.

One edge case needs a look. The connections are made before the constructor calls SetMode(m_values.mode). If SetMode ticks a button, toggled now fires and calls SetMode again with the same mode. That is probably harmless, but I will check that SetMode is idempotent.

A test should change the checked button without a click, for example through QAccessible. It should then check that the dialog's mode and the accepted value follow the buttons.